Turning a tool list into a catalog deep-copies every tool and its input schema, even when the caller has just parsed the list from Python and discards it afterwards. For large tool sets with big schemas, that copy is wasted work. Conversion should reuse the caller's data when the caller gives it up, with output unchanged.

Today build_catalog_from_tools takes a const JsonValue&. For each array item it either copies the item when is_catalog_entry says it is already an entry, or passes it to anthropic_tool_to_catalog_entry, which copies the first present schema key into the new entry. The Python binding parses the tools argument into a local JsonValue and never uses it again, so each of those copies is thrown away. I'll add an rvalue overload that walks the array mutably and moves each item out, either straight into the entry or into the rvalue form of anthropic_tool_to_catalog_entry. The const overload stays, but as a thin wrapper that copies once and forwards, so the loop lives in one place rather than two near-duplicates. Moving out of the whole array is fine because the overload owns tools.

The rvalue conversion in the tool module still has to be in place, and the header needs the new declaration. The binding has to pass std::move(tools) or the copy still happens. is_catalog_entry and the name and description reads must happen before anything is moved. A test should show that both overloads give the same catalog for mixed input: existing entries, Anthropic tools under each schema key, nameless tools that get skipped, and a non-array.